The tests for the saver's one-instance rules are split across several hand-written cases for displays, another program's windows and try-out windows. Each repeats the same setup, checks slightly different things, and the rules cannot be read side by side. Some combinations are not covered at all, such as a second display reusing a host window that already has a saver. I want the rules stated as one readable table of start sequences, each with the expected outcome of running or giving way. Mutex naming should be checked once, separately, so adding a new scope later means adding a row.

Today the file has five tests about the one-instance rules. FullScreenSaversOnTwoDisplaysBothRun starts "/s" on ":0" and ":1" and also checks the held mutex names. ASecondStartOnTheSameDisplayGivesWay loops "/s", "/c:0" and "/p 0" against a running full-screen saver on ":0". WithoutADisplayNameTheNamesAreTheModesOwn checks the plain names. EachWindowRunsASaverOfItsOwn creates two test windows, starts one saver in each, and expects a third in the right window to fail. RunsBesideAFullScreenSaverAndBlocksNoOne starts two try-out saves beside a full-screen one. The setup is nearly the same each time. What varies is arguments, display name, host kind and host window, plus the expected result for each start in order. That shape is a table.

I'll describe each start as a record with its arguments, display, ScreenHost, a window index and whether it should run, and group records into named scenarios for a value-parameterized test. A single test body builds the desktop and two host windows once. Index 0 maps to platform::kNoWindow and 1 and 2 map to the left and right windows. The body then starts each launch in order and keeps every saver alive in a vector of unique_ptr so earlier ones keep holding their mutexes. The failure message carries arguments, display, window and how many savers came before, so a broken row is easy to spot. Naming each instantiation from the scenario's name keeps the output readable.

The notion of "runs" needs care. Some old tests only checked Start(), and others also checked saver.modeMutex. A start that succeeds without taking the mode mutex would later block nothing, and the old try-out test would not catch that for the second try-out. So I'll define "runs" as Start() succeeding with modeMutex set, for every row. That is stricter than before for some cases. A row where a give-way is expected still passes, because a failed Start() short-circuits the check.

The rows carry over the old cases. I'll write the config and preview starts as "/c:1" and "/p 1" rather than with 0. A zero window handle is probably read as "no window" by the argument parser, and I want these to be real config and preview launches that the full-screen saver on ":0" turns away. I should confirm against the argument parsing. I'll also add the combination nobody tested: after the right window's saver on ":0" and the refused third start there, a start for the same window on ":1" should run. That pins down that the per-window name also includes the display. For the try-out rows I'll pass hosts[0], which is kNoWindow, to SetHost. The old test used the one-argument form, and these are probably equivalent, but that is worth a look at SetHost's default.

Name checks don't fit the run-or-give-way table, so they get one plain test. A saver on ":1" should hold exactly "SaverActiveMode@:1". A saver with no display name, as on Windows, should hold "SaverActiveMode", and ScopedMutexName for kConfig should give "SaverConfigMode". The ":0" name is no longer checked directly. The one-display rows still rely on it behaving consistently, so I accept that.

The header comment at the top of the file lists the groups, so I'll update it to match: the rules table, mutex names, and for another program's window only the gone-window case. AWindowThatIsGoneEndsTheSaverAtOnce stays as it is. HeldNames is still needed by the names test.